Several forms each keep their own private helpers for making a named line edit, drop-down list or spin box. The helpers overlap, and their names and parameters drift from form to form: NewList, NewCombo and NewDropDown do the same job, and NewSpin takes only a maximum in one form but a minimum and maximum in another. The time-fee dialog is one of these forms. The forms should all build these controls the same way, from one shared place, so that a fix or a new behaviour lands everywhere at once. Each form should look and behave exactly as it does today.

The time-fee dialog has two helpers in its anonymous namespace. NewSpin names a QSpinBox and sets its range from 0 to a given maximum. NewAmountEdit names a QLineEdit and caps it at 7 characters. The constructor uses them for edtMaxFee, seFreeTime, the first and other hour and minute spin boxes, and the two fee edits. NewButton already comes from the shared form helpers, so those helpers are the natural home for the rest. The machine-settings form has the most general versions: NewEdit with a length and an optional regex pattern, NewDropDown, and NewSpin with both bounds. I am moving those three into the shared helpers and declaring them in the header. The header will need a forward declaration of QSpinBox, and the source file will need includes for QSpinBox and QRegularExpressionValidator.

Other forms call NewEdit with only a parent and a name, and their edits get no length cap today. For them the shared NewEdit defaults maxLength to 0 and applies the cap only when maxLength is above 0. The pattern defaults to null. One form already sets its own validators and setMaxLength(6) after creating an edit, and that still works the same. I am keeping the name NewDropDown over NewList or NewCombo because it says what the operator does. The machine-settings version makes the box non-editable, and the other two forms' versions did not set that. Those combo boxes were already non-editable, as a QComboBox is by default, so they behave as before. In this dialog the calls become NewEdit(this, name, 7) and NewSpin(this, name, 0, max), which keep the same limits.

A test should check that each control keeps its object name, that the spin boxes keep their ranges, that the three fee edits still stop at 7 characters, and that edits created without a length keep Qt's default max length.